Toolbar buttons that have no tip of their own currently show their caption as a tooltip. "Import resources", "Rename" and "Help" therefore pop up tips that only repeat their labels. Such buttons should show no tooltip at all.

The Import button should open the import dialog with the folder field empty, whatever node is selected in the tree. This keeps it distinct from the tree's own import command, which fills in the node's path.

At load, the resource pane and the tree's events also need to be wired up.

Today each toolbar action is created with its caption, and `setToolTip` is called only when the button entry has a tip. When no tip is set, Qt falls back to the action's text, so the button's tool-button widget shows the caption on hover. Setting an empty tooltip on the action does not stop this, because Qt treats an empty tip as unset and still shows the text. The simplest reliable way is to suppress the tooltip event itself. For buttons without a tip, I'll fetch the widget through `Toolbar1->widgetForAction(action)` and install a small event filter on it that swallows `QEvent::ToolTip`. I'll parent the filter to `Toolbar1` so its lifetime is handled. Buttons that have a tip keep their normal behaviour.

For import, button index 3 currently calls `ShowImportDialog()`, which just runs a `Dialog` modally. The tree's import command is meant to prefill the folder field from the selected node, so a shared helper invites drift. I'll construct and exec the dialog directly in the toolbar case, with a comment that the button leaves the folder field empty, and drop `ShowImportDialog`. Its declaration in the header probably needs removing too, along with any other callers, which I should check. `Form_Load` also gains calls to `ConnectResourcePane()` after the grid rows are set and `ConnectTreeEvents()` after `InitTree()`, because the tree must exist before its events are wired.

Tests should send a real `QHelpEvent` to each button's widget and check the visible tip text. Buttons without a tip should show an empty string. The offscreen window is never active, so the test needs `WA_AlwaysShowToolTips`, and it has to wait for the previous tip to hide. The import test should select a tree node first and then confirm the dialog's `inputPath` stays empty when the dialog is opened from the button.